The administrator's definition editors are only loosely tied to the main window's views today. "Qualif" and "Editer les définitions" do not open on the factor the administrator picked in the consultation or appreciation view. An open object editor does not follow when another factor is chosen. The views themselves offer no context entries for editing an object's properties or values, or the coefficient and appreciation tables. We want the views' selection to drive these editors, including a double click on a factor to open the definitions editor. That way an administrator can edit what they are looking at without hunting for it again.

Right now `AjouteMenusEditeurs` puts the "Qualif", colour, definitions and coefficients actions on the admin menu. It creates the `TEditeurs` lazily inside a lambda and keeps it in a holder parented to the menu. Both "Qualif" and "Editer les définitions" read `e->Selection`, but the main window never sets it. So the editors always open with an empty selection, which in practice means the first object. Nothing outside that lambda can reach the `TEditeurs`, so the views cannot move an open editor or open other windows from it.

My fix is in three parts. First, the holder becomes findable: it gets an object name so the editors can be found from the admin menu. Second, it takes a "prepare" callback that runs once, when the editors are created. That is where the main window installs `Selection` and a separate `SelectionDefinitions`. Third, a lookup takes a flag saying whether to create the editors, because some callers only want to update an editor that is already open. The main window's selection depends on the notebook page: page 0 is the consultation list, page 1 is the appreciation factor tree, and any other page gives an empty string. The definitions editor keeps opening on the consultation list's factor even when the appreciation page is showing, which is why it needs its own getter. I could have wired signals between the views and the editors, but the views do not know about the editors. Plain callbacks set by the main window keep the dependency pointing one way.

The consultation view gets a callback for a factor being chosen. It fires from `ListBox1Click` only when the click came from the list, and also when an item is clicked in the component tree. The main window uses it to retitle an open `TfrmObjEdition` and call `SelectNode`. A model refresh runs `ListBox1Click` without `depuisListe`, so it must not move the editor. The test checks this with `BroadcastMessage(1)`. A second callback reports the factor now shown, so an open `TfrmModifElem` can follow it. It only acts when that window exists and is visible, and never creates one.

The views also get context actions. The consultation list gets "Modifiez les propriétés de l'objet...", which triggers "Qualif". It also gets "Modifier les valeurs de l'objet...", which looks the label up in the model dictionary and opens the values window only if the label names a `TElementaire`. A double click runs the same command as "Editer les définitions". The appreciation view's `MenusAdministrateur` gets the tables and coefficient openers plus the same two object entries. Its exact layout across the criteria and synthesis widgets still needs a look when I write it. `TEditeurs` has to expose `ModifElem()`, and `FacteurSelectionne` is needed on the main window and on both views.

There are edge cases. When the model has no builder, the lookup returns null and every callback has to tolerate that. When an action is missing from the menu, the captured pointers are null and have to be checked. When no row is current, the values entry does nothing.

The test should start with the site administrator flag on. It selects row 2 and checks `FacteurSelectionne`. Then it triggers "Qualif" and expects the editor's title and current tree node to be that factor. It changes rows, checks that the node follows, and checks that a broadcast leaves it alone. On page 1 it checks that `Selection` and `SelectionDefinitions` differ as intended. Next it opens coefficients from the criteria actions and checks that the synthesis widget has two actions. It opens the values window and checks that it tracks the shown factor. Finally, it checks that a double click creates the definitions editor. The administrator flag is reset at the end.